When a picture has an alpha channel, the session journal and its replay have to hand back the painting exactly, all four planes included. That covers the start, the point where a Get brings back the sent painting, and the rescue copy. Colours under fully transparent pixels must come back unchanged. A picture whose alpha channel is present but fully opaque must still count as having alpha, and an opaque picture must not gain one. Time-lapse frames should show the painting with its alpha too. Without this, a recovered or replayed painting can silently lose transparency or hidden colour.

The journal replay tests so far check that replaying a journal gives the painting after a given number of finished strokes, and that a missing picture stops the replay. None of them use a picture with transparency. The time-lapse writer builds its frames with ImageFromPlanes from the R, G and B planes only, so any alpha the painting has is dropped there. Alpha can go missing in two places: what the journal records (the start picture, the picture a Get restores, the rescue copy) and what is rendered from the planes afterwards.

For rendering, I will route the time-lapse writer through one small helper that passes WorkingAlpha() along with the three colour planes. The frame writer and the last-frame comparison then agree on what "the painting" is. An alternative is to special-case alpha pictures at each call site, but that repeats the same rule in three places, and they can drift apart.

The test is what pins the behaviour down. I want one parameterised suite, JournalAlpha, with three cases. In the first, the picture is partly transparent: one half is white at alpha 0 and the other is a colour at alpha 128. The alpha-0 half checks that colours under full transparency survive, since an easy mistake is to store premultiplied or flattened pixels that zero them out. In the second, the file has an alpha channel but every pixel is opaque. It checks that HasAlpha stays true and the channel is not collapsed just because it carries no information. The third is a plain RGB32 picture, which must stay without alpha. I save it as PNG in a temporary directory and use the case name as the test name.

The script needs to exercise every place a picture gets written into the journal. It runs a stroke, then a send (zk_button4), then a stroke at half opacity via HProp5 128, then a Get (zk_button3) that returns to the sent painting, then one more stroke. The half-opacity stroke before the Get matters because the Get must discard it. The replay only matches if the journal kept the sent painting, alpha included, at that point. The journal should report three strokes and no damage.

After the run I capture the four plane byte vectors, the journal folder and the path returned by Rescue. I keep these in a scope so the session is destroyed before reading the journal back. I then replay the lines into a fresh ScriptSession without journalling. The replay must return no error, HasAlpha must match the case, and all four planes must equal the painted ones byte for byte. Comparing whole std::arrays of vectors keeps that to a single check.

For the rescue copy, I load the file as a QImage and check that hasAlphaChannel matches the case. I then compare it with ImageFromPlanes built from the replayed planes and WorkingAlpha, after converting the loaded image to that image's format, so the check does not depend on which pixel format PNG loading picks. The test needs QImage and host/image_planes.h for ImageFromPlanes. Whether std::array is already pulled in by the existing includes still needs a look.